The scenario player can only replay well-behaved programs. It registers transfers, makes calls, sends requests and checks expectations. It cannot act like a program that misbehaves: one that leaves without cleaning up, floods the bus, sits on the answers to requests, or sends calls with arguments of the wrong types. That is exactly the case the service has to survive. I want scenarios to be able to express that chaos. I want example scenarios for each kind, bounds-checked when a scenario loads. A service that, for instance, keeps a departed program's transfers should make a scenario fail visibly.

Today a scenario's timeline knows the events call, ramp, commit, request, expect, expectRequest and register. Every transfer is registered by the player itself through the client library on its own connection. The test for the examples directory plays every example except soak-1000.json in one run, and the soak alone after it. It expects four of them, eleven expectations holding, and a JUnit report with four suites and eleven cases. None of that exercises a misbehaving program, so a service regression in how it handles a departed or abusive client would pass unnoticed.

The scenario format needs four new event kinds: disconnect, flood, stall and garbage. Disconnect needs something to disconnect, and the player's own connection can't be it, because the player must keep talking to the service. So a transfer gets an optional "client" name. Each distinct name gets a bus connection of its own, and "disconnect" closes that one. The Request and Expect paths then can't go through a client-library handle, since those transfers weren't registered through the library. So they need to look up the transfer id by key instead. The player also has to close those connections between runs and in its destructor, and clear any pending stalls between runs.

Validation belongs in Scenario::load alongside the existing checks. A disconnect must name a client that some transfer actually has. Rather than reuse the "no transfer with the key" message, it gets its own error, "no transfer has the client", pointing at the event's value. A flood's count has to be bounded, and a million calls is a generous ceiling. The message reads "\"count\" must be a number from 1 to 1000000" so that 1e7 is rejected with a line:column position. I'll add both as bad-scenario cases in this test, next to the existing ones, expecting exit code 2 and the positions 1:83 and 1:115.

For the examples, I'll add four chaos scenarios: a program leaving, a flood, a stall and garbage. That makes eight examples besides the soak. The expected totals then need updating to whatever those files contain. Counting the expectations I'm writing into them, that comes to 21, with eight suites in the JUnit report. The totals check in this test is a useful guard that the new files are actually picked up and all hold.

Passing examples only prove the service behaves. They don't prove the chaos scenarios can catch anything. So I want a negative check: restart the service with a test fault, "departed-kept", under which it keeps a departed program's transfers. Then play chaos-disconnect.json and expect exit code 1, with output containing "gone true: the service still holds it". That wording ties the expectation's field ("gone") to the reason. The service's fault switch has to exist for this, which probably means adding it to the service's test-fault handling. Afterwards the test must stop the faulty service and start a normal one, so the load run that follows isn't affected.

Edge cases to watch: a disconnect naming a client that was never used, which load now rejects. Calls still in flight when a connection closes, whose failures are the departing program's own doing and should not be reported as player errors. Repeated runs, where stale client connections or stalls would leak into the next run if not cleared.